The header comment of the no_socket helper is wrapped narrowly and runs on longer than it needs to. It should be rewrapped to the wider line width now used for comments elsewhere and tightened, so it reads in step with them. What it says about the seccomp filter must stay accurate.

The top comment of this helper explains usage, no_socket COMMAND [ARG...], and that a seccomp filter installed before the exec answers IPv4 socket creation with EMFILE and lets every other call through. It also notes that the loader can still open libraries, and that qemu-user is covered because qemu turns the guest's calls into native ones. It is wrapped at a narrow width over six lines. Comments elsewhere, such as the parse_options and is_dotted_quad declarations, are being reflowed to a wider width and trimmed, so this one should match.

I keep the facts that matter: EMFILE only for IPv4 socket creation, everything else passes, the command starts normally, and qemu-user is covered because its guest calls become native ones. I drop the aside about the loader, since "starts normally" already implies it. Nothing else changes. The includes and filter code stay as they are, so no behaviour moves. A test that pinned EMFILE on IPv4 socket creation and normal startup otherwise would keep passing untouched.